The "network game" menu items (host a game, join a game) are present in the main window but do nothing when chosen. They need to start or join a network game. Also, whenever the window closes, however that happens, a network opponent should be told, so they are not left waiting.

Right now the main window holds GameFlow (game_), the dialogs, form2_ and its controls. Nothing owns network state. The ZaloitHruVSieti1 and PripojitSa1 actions exist but are not wired to anything. Closing the window goes through Close(), which calls close() and nothing more, so the game never hears that the window is going away.

I'll give the window a NetworkGames member built on game_. It is declared after game_, so game_ already exists when it is constructed. A Network() accessor exposes it, and the two menu actions get wired to its click handlers the same way the other GameFlow actions are. For shutdown I'll override closeEvent instead of adding code to Close(), because the title-bar button and system close never go through Close(). The override runs game_.WindowClosing() under RunGuarded, so a failure shows in the dialogs and does not abort the close, and then it calls the base closeEvent. Tests should check that closing the window always reaches WindowClosing, and that each menu item reaches its handler.